When a file is split into parts that have to be re-encoded, the parts come out unshaped. They get no fade-in or fade-out and no loudness normalisation, even though a single cut can now do all three. Splitting should shape each part on its own: each part should get its own fades and be brought to the target loudness by itself. That matches what cutting a single range gives.

Both split paths re-encode parts through ConvertRange, one of them when the lossless copy returns CannotCopy. These are SplitParts, which runs one part after another, and SplitPartsAtOnce, which runs parts on worker threads. At present both call ConvertRange without shaping options, so they get the default, and the default shapes nothing. The request now has a `shaping` member, so I pass it to both call sites. ConvertRange then fades each part's ends and measures each part separately. That gives each part its own fades and its own loudness, which is what the request's comment asks for.

The one catch is `reached`. ConvertRange writes the loudness it reached through that pointer. In SplitPartsAtOnce several parts run at the same time, so they would all write to one shared Loudness. So I add a small helper that copies the request's shaping and sets `reached` to null, and I use it on both paths so they behave the same.

Parts shorter than 0.4 seconds now fail when normalising is on. That failure already goes through the existing failure handling.

A test should split with fades and normalisation on and check that each part is faded and normalised on its own. It should also check that a `reached` set on the request is left untouched.